When a balance import file ends in a partial record, the import asks whether to go on, but pressing Enter answers Yes and imports the records anyway. A reflexive Enter should leave the file unimported. The message box needs a way for a caller to choose which button Enter presses.

Today ShowMessageBox takes only the message, kind, buttons and a help context. TfrmError::LayOut picks the default itself: OK if shown, otherwise Yes, otherwise Retry. So in the cut-end question asked with Yes|No, Enter answers Yes. I'll add an overload of ShowMessageBox that takes a MsgButton defaultButton and passes it through to LayOut. The existing overload keeps its behaviour by calling UsualDefaultButton, which holds the old rule, now moved out of LayOut. I prefer this to a flag on the box or a special case inside LayOut for confirmations, because the caller knows which answer does nothing and other callers stay the same. goesOnDespiteItsEnd then passes mbNo.

ShownMessage, which the test responder receives, needs the default too, so tests can check that it was chosen. The Escape button is still computed separately, so with Yes|No Escape stays No. A test on the real box should pin down that with mbNo as the default, Return and Enter both answer No, Escape answers No, and the underlined-letter key O still answers Yes.